Paged SQL_JSON and SYNC_ENDPOINT answers are slow on large results. Every 1000-row page is compressed on the request thread right after it is built, so reading rows and compressing pages never overlap. Compression should be able to run on other threads while the next page is being built. The answer must stay byte-for-byte the same: same header and RecordCount, same page frames in the same order, same end word. Memory must stay bounded no matter how many pages there are. Existing callers that compress inline with a plain frame encoder should keep working unchanged.

Today `PagedAnswer::SendStored` walks the cursor through `BuildPages`. For each full page, its callback calls `encoder.Encode(page, frame)` and then `stored.Add(frame)`. Only after the last page does it send the header with the walked row count, replay the stored frames through `frames`, and send `kPagedEnd`. Row building and compression therefore alternate strictly on one thread. The callback gets only a `string_view` of `page_`, so the page text cannot leave the builder without a copy.

I want the compression step behind an interface, so the request path can hand pages to a pool and the builder can move on. The interface needs two calls. One is an add call that takes a finished page and passes to a `done` sink any frames that are already complete, in page order. The other is a finish call that drains whatever is still in flight. Both send to the same sink that feeds `StoredFrames`, so the spill-to-temp-file logic and `memory_bound` stay exactly as they are. The finish call has to run before the stored frames are replayed, because every frame must be stored first. Storing frames first and sending afterwards was already the design, so nothing changes there.

To avoid copying every page into the worker, the add call takes `std::string&` and may swap in a spare buffer. That means `BuildPages` also has to hand its callback a `std::string&` instead of a `string_view`. `BuildPages` then has to cope with `page_` holding whatever buffer came back. The promise is that the caller clears it before starting the next page. I still need to check that the code which begins each new page really resets `page_` (an assign of `kPageStart`, or a clear) and does not append to leftover text. The plain `Send(RowCursor&, ...)` path passes `page` to its sink, and the `std::string&` converts to `string_view` with no other change. `BufferCapacity` then reports the buffer of the last page, which may not be the original one, and its comment should say so.

I'll keep the `FrameEncoder&` overload of `SendStored`. It can build a small inline implementation that encodes into its own frame string and passes it straight to `done`, with an empty finish, and then forward to the new overload. That keeps existing tests and callers byte-identical without touching them. The request handler that serves paged rows then builds a pooled compressor from the shared compression pool and the request's frame compressor, and passes that in. The pooled implementation lives in the compression pool code. How it bounds pages in flight, and what its destructor does with unfinished work, still needs a look.

Edge cases. An empty result still produces the closing `{"rows": []}` page, and it must pass through the compressor like any other page. Frame order must match page order even when workers finish out of order, and that is the compressor's contract. A cursor error in the middle of the walk propagates out of `BuildPages` with pages possibly still in flight and `Finish` never called. The compressor's teardown has to survive that, and nothing must have been sent yet, which still holds because the header comes after the walk. Errors raised by the compressor or by `done` propagate through `SendStored`.

Tests should pin down several things. The inline path must give the same header, frames and end word as before for 0 rows, exactly 1000 rows, and counts that do not fill the last page. A fake compressor that swaps buffers and holds every frame until finish must yield the same frames in order. That proves `BuildPages` handles a swapped-in buffer and that frames released late are still stored before the header. Spilling past `memory_bound` with a deferring compressor should also be covered.